Three things in the project editor are broken or missing. Dragging a projector's marker on the screen drawing should move the lens position without applying the focal length again, and each drag should be one undo step labeled "Move Projector". Today a drag goes through the typed-position edit, which re-applies the focal length.

OK in the Formats dialog should carry every set-up to its format's new position and re-measure the affected auditoriums, all as one undo step.

After a live catalog update, lens combinations should point at the new catalog's items. Items the catalog no longer has should be dropped and reported.

Today the only way to move a projector is EditProjectorPosition. It sets lateral and lens height and then applies the focal length again for the view, so the throw changes. That is right for a typed position but wrong for a marker being dragged. I am adding DragProjector, which goes through EditProjector with the "Move Projector" label and ChangeGeometry. Its body is a new EditDraggedPosition: it sets lateral and lens height, refreshes that projector's images, recalculates, runs a second pass under automatic lens shift, and then calls RecalculateForView when there is a current set-up. The drawing brackets the whole drag with its edit signals, so the steps merge into one undo entry. The test pins that lateral and lens height land and the throw is kept, that exactly one history step is added with that label, that the last event names the projector, and that an out-of-range projector returns false.

For format changes, ApplyFormatChanges runs as one Transaction and moves each set-up by remap. A position outside remap, mapped to -1, or mapped to itself stays put. Any auditorium whose set-up now sits at a position listed in changed gets its images refreshed and recalculated. The viewed format follows remap as well. Format names shown on set-ups move along with the positions, so one auditorium-level notice is not enough. NotifyWholeAuditorium announces the auditorium and then each of its set-ups.

RebindCatalogItems is not an undo step. It reads every combination back by item number, marks the project modified only when something was dropped, and then calls CatalogsReplaced.